When a picture has an odd pixel, such as a wrong shade, a missing shadow or a speck, there is no way to learn why short of adding prints to the tracer. I want `--explain X,Y` to print, instead of a picture, the story of that pixel. It should give the rays, the objects tested, the hit, its material and light, the shadow, what each pass adds and the rounding. `--brief` should shorten that story, and `--explain-format text|json` should choose how it prints. I also want `--component TERM` to draw a single term of the picture alone. Wrong values and combinations that make no sense must be refused with clear messages.

The options table today knows these kinds: Data, DataRange, Shard, Seed, List, Triple, Size, Count, Path, Format and Flag. None of them fits a pixel coordinate or a fixed set of words. Path comes closest to a word option, but it stores any text it is given, and its `allowed` field is only a description for --help. I add two kinds. Point is for a pair of whole numbers. Choice is for a word from a list written in `allowed` with bars between the words. Choice stores into a `path` member just as Path does, so --explain-format and --component share one parse and one message format, and a later word option costs one table row.

For Point I split at the first comma and give each side to ParseWhole with `MaxSide - 1` as the upper bound. With no comma, as in "3", the option is refused. "-1,2" fails because ParseWhole takes only digits. In "1,2,3" the right side is "2,3", which ParseWhole should reject, and the test pins that down. At parse time the bound is only the largest side any picture can have. Whether the point lies inside this picture's real width and height has to be checked once the size is known, probably where the story is produced. The message says "inside the picture", so that later check is owed.

IsChoice walks the bar-separated words and compares each one to the value. It refuses an empty value, so an empty word can never match. For --help and for error messages, AllowedFor turns the bars into ", ", giving "text, json" and the full list of component words. The other file's DefaultFor needs matching cases. For a Point it shows "none; the picture is drawn", and for a Choice it shows the row's byDefault, which is "text" for the format and "the picture itself" for --component.

Combinations are what make this a real design choice. --explain prints a story and no image, so it cannot go with --data-range, --series or --component. --component draws a single term of a single picture, so it refuses --data-range and --series. It also refuses --report, since no render run takes place to report on. --brief only means something with --explain, so on its own it is an error. I put these checks in CheckCombinations, after the shard check and before the {data} naming check, so each user mistake gets a message that names the option to leave out or to add.

Other parts must change too. The header's Kind enum gains Point and Choice, and the comment on `path` and `allowed` has to mention Choice. Options needs `explain` as an optional PixelPoint, plus `brief`, `explainFormat` and `component`. `explainFormat` must read "text" when the option is not given, since the test expects that. `component` stays empty to mean the whole picture. The tracer and the output code then have to act on these fields, and that is separate work.

The tests should check that "--explain=12,0 --brief --explain-format json" parses into the expected fields and that "--component reflection" leaves the format at "text". They should pin the exact refusal text for "3", "-1,2", "1,2,3", "xml" and "light". They should also cover each rejected combination: --brief alone, --explain with --data-range, --explain with --component, and --component with --report. Finally, the usage test must list "--explain X,Y", "--brief", "--explain-format text|json" and "--component TERM".